The segment-body benchmark currently hands its socket to the client by setting the client's descriptor field directly. It then resets that field after the loop so the socket pair can close it. The client now keeps its connection behind a transport, so a bare descriptor assignment no longer sets up a usable connection. The benchmark should hand over the connection through the client's supported path and leave closing it to the client, so it keeps measuring body reading.

Right now BM_SegmentBody assigns pair.client straight to u.fd, runs the loop, then sets u.fd back to -1 so the pair, not the client, closes the socket. The client header now holds a std::unique_ptr<Transport> and describes fd as the descriptor of the open connection, owned by the transport. So writing fd alone probably leaves the transport empty, and reads would not go through it. UCurl now has adopt_connection(int), which takes over a connected plain socket as if do_connect had opened it to host:port. The response-test helper already uses it that way.

I'll call u.adopt_connection(pair.client) and then set pair.client to -1, since the client owns and closes the socket from then on. The trailing u.fd = -1 goes away, because ownership now stays with the client. The helper sets host and port before adopting. Here I leave them unset, and I still need to check that adopt_connection copes with that. Running the benchmark should confirm bytes still flow and the socket gets closed once, not twice.